Under load the server opens a new database connection for every concurrent call. Nothing limits how many connections it holds, so a busy server can exhaust the database. After the database connection drops, the pool keeps handing out idle connections that are probably dead too, so calls keep failing. I want a configurable cap on connections per server. A call that cannot get one within a few seconds should get a clear "busy" answer. After a lost connection, the pool should recover cleanly. There should also be a cheap way to ask whether the database answers, for a `/health` check. Error messages should keep text past a NUL character.

Today `DbPool::acquire` pops an idle connection if there is one and otherwise calls `OpenDb` straight away, with no ceiling. `release` throws away a connection that is no longer `healthy()`, rolls back the rest and parks them in `idle_`. The pool therefore grows to match the number of concurrent calls. Nothing ties the number of HTTP threads to what the database is willing to accept. When one connection reports a lost server, the siblings in `idle_` still look fine until someone uses one and fails.

I will give the pool a `max` and count `open_` connections, idle plus leased. `acquire` waits on a condition variable until either a connection is idle or `open_ < max_`. If neither happens within the timeout, it throws `DbError` of kind `Busy`, so the caller gets the existing busy error rather than hanging. I prefer this to simply sizing the pool to the HTTP thread count. A separate setting lets operators keep the database side small while the listener stays wide, and the app side clamps it to at least one. Opening happens in a private `take` that bumps `open_` before unlocking, so the slot is reserved while `OpenDb` runs without holding the mutex. If the open throws, it relocks, gives the slot back and notifies a waiter. `tryAcquire` is the non-waiting variant for work that can be skipped, probably the health probe. It returns a pointer so that "nothing free" is simply null.

For recovery I add `dropIdle`, which discards every idle connection and bumps a generation counter. The dropped connections are destroyed after the lock is released. Connections that were leased at the time still come back through `release`. Each lease records the generation it was taken under. On release, a connection from an older generation is closed rather than parked, so a connection to the lost server is not handed out again. Every path in `release` either parks the connection or decrements `open_`, and it always notifies, so waiters never miss a freed slot. `Lease` gets its copy operations deleted, because a copy would release the same slot twice.

Alongside this, `RpcError` keeps the original `QString`, since `what()` goes through a C string and stops at a NUL that a user typed. `Service` takes the connection count and gains `Health()`, which returns an empty string while the database answers and a human-readable reason otherwise. `Call` delegates to a `Dispatch` that sets `committing` once a changing call has sent its commit. That way `Call` can probably tell a failure before the commit, where nothing changed, from one during it, and can decide when to call `dropIdle`. The service and server construction need to pass the new count through.

Tests should cover several cases. With `max` leases held, `acquire` blocks and then throws `Busy`, and `tryAcquire` returns null. Releasing one lease wakes a waiter. A failing `OpenDb` frees its slot. After `dropIdle`, a lease from the old generation is not reused and `open_` drops accordingly, so new connections can be opened up to `max`. An `RpcError` whose message contains a NUL keeps the full text in `message()`.